In a configured check, every file is read in full ahead of time while the project's line-ending policy is still being asked for. Large files such as images or -text files get read even when the project leaves them alone. Only small files should be read ahead; larger ones should wait for the answer.

Today, when the mode is Configured and a check is asked for, each worker calls InfoOfFile on its file while ConfiguredFormats runs on another thread. InfoOfFile builds a CountingSink and reads the whole file through ReadEditorText, whatever its size. For a large binary the project will never touch, that read is wasted work. I want a variant that takes an upper bound and first opens a ByteReader. If the size the reader records at open is above the bound, the variant returns nullopt without reading anything. If not, it passes that same reader into ReadEditorText so the file is not opened a second time.

InfoOfFile stays as a thin wrapper that passes the largest uint64_t as the bound, so it always gets a value and dereferencing it is fine. The size is cast to uint64_t with no check for sign. The caller changes too: `asked` becomes a shared_future so a worker can wait on the answer and then process a larger file itself. Tests should pin down that a file exactly at the bound is still read, and that a file one byte over comes back as nothing.